A graphics card whose driver isn't loaded has no DRM node, so the machine inventory's graphics section leaves it out entirely. On a hybrid notebook, for example, the discrete card goes unreported. The inventory should still list such a card, taking what it can from the PCI bus. The name should be the PCI device name, or the bus address if the name isn't known. Driver version stays empty.

ReadGraphics fills video.internal and video.independent only from cards that show up through DRM. A card whose driver never bound has no node there, so it never reaches either slot. Yet the diagnosis side already sees such devices on the bus. So after the DRM pass I'll walk the graphics-family PCI devices and take only those whose driver is empty. Each goes to the internal or independent slot according to IsInternalGraphics on its vendor, with 0 as the second argument since there's no DRM data for it. I skip the slot if a name is already set, so a card the DRM pass filled in is never overwritten.

The name comes from pci.Device. If the ID database doesn't know the device, I fall back to the PCI address so the slot isn't left blank. driverVersion and memoryMB stay unset because there's nothing to read them from. This needs the device-drivers header. videoDeviceReturn still depends only on graphicsDrivers, so I should check that this is still right when the card has no driver. A test should add a driverless discrete card, for example 10de:25a2 at 0000:01:00.0, to a recorded notebook. It should expect that card's name in the independent slot with an empty driver version, and the address in its place when the device ID is unknown.